Several storage test suites each build the same scaffolding by hand. There is the scanned three-block medium on storage 1, a manager loaded from it, a content with a per-test unique id, a GOP cache, a reader-slot override, and a helper that records a run of GOPs through the manager. The block tests also each carry their own copy of the test content id and the "start a block as a writer" helper. The copies can drift apart, and each new suite has to paste them again. Each of these should be defined once and shared, with no change in what the tests check.

Today the GOP-fetch test fixture builds its whole world itself. SetUp creates an HSCStorageManager, a TestMedium of three free blocks on storage 1, and loads it through MvLoadStorages, asserting one storage. It then picks a content id from 7300 plus a static run counter so each test gets a fresh content, and fetches its HSCCIDInfo. The fixture also holds a one-gigabyte MvGopCache, a ScopedSetting forcing READERSLOTS to 2, and a TearDown that closes storage. Record gets a free chunk, starts it, and pre-appends and appends GOPs first..last, optionally stopping the chunk as a leaving writer does. Gop builds GOPs two seconds apart from a fixed kT0, and a Numbers helper maps GOPs to their ids. None of this is specific to fetching. Other recording tests need the same thing, so I want it to live in one shared fixture.

My plan is for GopFetchTest to derive from mvtest::RecordedStorageTest, pulled in from a recording_fixture.h header. The fixture's constructor passes 7300 as the content-id base, so each suite keeps its own id range and the per-run offset stays inside the base. What GopFetchTest keeps is only what concerns fetching: the HSCGopFetch member, the ExpectWritten check, and the result helper. Its SetUp calls the base SetUp, returns early on HasFatalFailure, and then builds fetch_ over mgr_ and the cache.

I could have left each suite with its own fixture and shared only free functions like Record and Gop. But the helpers need the manager, the content record and the medium, so passing all of that around would be clumsy. A base fixture with protected members keeps the test bodies unchanged, since they still refer to mgr_, cache_, rec_, Record and Gop by the same names. This is probably also why the base owns the cache: fetch_ is default-initialised from &cache_, which works because the base's members are built before the derived ones.

There are a few edge cases. The HasFatalFailure check matters because ASSERTs in the base SetUp only return from that function. Without the check, I would build fetch_ over a half-made manager. The base must keep the READERSLOTS override at 2 and the three-block medium, because the cache and fetch tests probably depend on the slot count and on running out of blocks. ExpectWritten compares loaded GOPs with Gop(n). That only holds if the base's Gop is the same generator Record uses, so the two must stay paired inside the base. The base's time origin may differ from the old kT0, which is fine as long as nothing in this file hard-codes times. That still needs a look.

The same cleanup goes for the block tests. Two of them define the same kCid and the same StartAsWriter, which resets the chunk, sets its content id and marks it unflushed. I move both into the shared test helper header, as kBlockTestCid and an inline StartAsWriter. Each file's local kCid then becomes an alias of kBlockTestCid, so its test bodies do not change. The using-declaration for TestMedium and the std::map include dependence in this file go away with the moved code.

For verification, there is no new behaviour to pin down. The existing fetch tests should pass unchanged, for example the cache-hit run stopping at the first miss with per-GOP counters. So should the block tests. If any of them fails, that means the shared fixture does not match one of the old copies.